The fuzz harness for the WebSocket handler keeps the state of each in-memory connection in three parallel arrays: the raw bytes whose address the handler sees, a closed flag and the user data pointer. A helper looks up which slot a connection is in and returns its index. Each wrapper then reaches into the right array, so many of them run onto long lines. I want each connection's state kept together and the wrappers shortened, in line with the line-length tidying elsewhere in the fuzzers. The harness should drive the handler and catch foreign connections exactly as it does now.

Today the harness has `g_conns`, a `kConns` by 64 byte array whose addresses act as the `mg_connection*` values the handler receives. Next to it sit `g_closed[kConns]` and `g_user_data[kConns]`. `Conn_Index` compares a pointer against each `Conn(i)` and returns the index, or calls `Fuzz_Fail` if the pointer is not one of ours. Every CivetWeb wrapper except the two context locks calls it, either only to check the pointer or to index one of the side arrays. The result is three arrays that must stay in step, plus expressions like `g_user_data[Conn_Index(conn)]` that push several wrappers past a comfortable width.

I'm folding the three arrays into one struct per connection. It holds a 64 byte opaque block, the closed flag and the user data pointer. `Conn(i)` hands out the struct's address. The lookup then returns a reference to the matching struct instead of an index. Closing becomes `.closed = true`, and setting or getting user data reads or writes `.user_data`. The pure checks just call the lookup and drop the result. I could have kept the index and added a helper per field, but that keeps the parallel arrays and adds more names. A single reference reads more directly. The handler never looks inside an `mg_connection`, because every CivetWeb call it makes goes through these wrappers. So changing what the pointer points at cannot be observed. The opaque block is the first member, so the address is still that of 64 bytes of storage, just as before.

Other edits are only about width. The parameter becomes `c` and the null returns become `{}`. `mg_get_client_socket` can return the check and `-1` with a comma expression. `__wrap_mg_write` forwards to the WebSocket write wrapper with an opcode of 0 instead of `MG_WEBSOCKET_OPCODE_TEXT`. That is harmless because the write wrapper leaves its opcode parameter unnamed and never reads it. I'll note that in a short comment so nobody thinks the value matters. The data handler's last argument likewise becomes `{}`. The frame loop keeps passing `0x80 | MG_WEBSOCKET_OPCODE_TEXT`, because that value does reach the handler.

Edge cases stay as they are. The per-run reset still clears only the closed flag before the connect and ready handlers run. User data is not cleared there, same as now, and I'm not changing that in this pass. A pointer that is not one of ours still ends in `Fuzz_Fail`. The lookup now returns a reference, so it only compiles cleanly without a fall-through return if `Fuzz_Fail` is marked as not returning. The index version relied on the same thing, but I should check that the declaration says so. The frame loop still skips a closed connection before calling `WebsocketDataHandler`, and the final `CheckIfAuth` tally is unchanged.

Nothing outside this file needs to change for this. The other fuzzers are getting the same kind of line-length tidying, so this fits with them. I shouldn't assume anything more about how they relate.

For testing, the harness should build and run over the existing corpus with the same outcomes. In particular, a connection closed by the handler must get no further frames, user data set during connect must be returned on later calls, and a stray pointer must still fail loudly. A quick run where the handler is made to call a wrapper with a foreign pointer would confirm the check survived the reshaping.